The Entries frame on the calendar layout page, like the rest of the layout and options windows, shows its captions as fixed English text. These are the group title, the "mark full days" checkbox and its tooltip, the leap-day label, and the leap-day choices. None of it reaches Qt's translation system, so a localized build still shows English there. These strings need to become translatable so the dialogs can be fully localized.

Right now buildEntriesFrame builds every caption with QStringLiteral. That includes the "Entries" group box, the chkMarkFull text and tooltip, the lblLeapDay text and the three cboLeapDay items. lupdate never extracts these, and an installed translator never swaps them. Since frmLayout is a QObject-derived form, the direct fix is to wrap each literal in tr(). That puts them in the frmLayout context alongside the menu and alignment captions I am converting in the same pass. Those captions live in static tables, so they get QT_TRANSLATE_NOOP marks with the explicit "frmLayout" context and a tr() call at use. Here the literals sit inline, so plain tr() is enough and no NOOP tables are needed.

Object names passed to named() stay untranslated literals, because tests and lookups depend on them. The combo items must keep their order, since the comment ties them to LeapDayPlacement and only the text is translated. The escaped quotes around "+N more" survive as ordinary source text. A test should check that the English captions and object names are unchanged with no translator installed, and that the leap-day combo still has three items in enum order. Ideally it also checks that installing a translator for the frmLayout context changes the visible text.